In the fast search mode, the configured table memory is divided evenly among the worker threads, so each thread builds and uses only its own small private table. Threads should instead share one table of the full configured size, so a position stored by one thread is available to all.

Right now Parallel computes tabelleMB as einst_.TabelleMB divided by threadAnzahl_, clamped at zero. It is zero unless suchArt is Schnell. Each HTQuarne then gets that size in Vorbereiten and presumably allocates its own table. With many threads every slice is tiny and nothing is shared, so the split wastes work. I'll keep a single tabelle_ member on HTSuche, size it to the full TabelleMB (still 0 outside Schnell mode, and still clamped at 0), and call NeueSuche before each run so stale entries are aged or invalidated. Each worker then receives a reference to it in Vorbereiten.

Vorbereiten's signature has to change to accept the table, and HTQuarne must stop owning its own table. The table's probe and store paths need to tolerate concurrent access from multiple threads. That still needs a look, along with whether Groesse reallocates only when the size actually changes. A test should check that a zero size yields no lookups. It should also check that results with several threads match the single-thread search.